Quote fetching from Yahoo's chart end point fails when Yahoo turns a request away for lack of a session. Today a 401, a 429 without Retry-After, or an "Invalid Crumb" answer is simply reported as a failure, so quotes go missing. When that happens, the fetcher should set up a session the way a browser would (take the consent cookie, fetch a crumb) and repeat the request once, now carrying the crumb. Later requests should reuse that crumb. The whole exchange has to fit the existing timeout, so one slow fetch never takes longer than one plain request used to.

Today `YahooChart::request` builds the chart URL under `base_` with `range=1d&interval=5m` and sets the agent and Accept headers. `fetchOnce` then adds the manual redirect policy and issues exactly one GET. It sets a `timeoutMs` abort and a 1 MiB cap, and hands status and body to `source.parse` and Retry-After to `retryAfter`. Nothing in this path can notice that Yahoo wants a cookie and a crumb. A 401, a bare 429, or an "Invalid Crumb" body ends up as a failed Outcome. The test table has a plain 429 expected to become 503 "none".

The fix is a short handshake. On a refusal I request the consent URL so the manager's cookie jar picks up the cookie (probably the default jar; I should confirm one is in place). Then I request `/v1/test/getcrumb` under the base and read the crumb from its body. Then I repeat the chart request once with `&crumb=` appended, percent-encoded. To do that without copying the reply handling three times, I pull the body of `fetchOnce` into a `get` helper. It returns status, body and Retry-After, or an error string, and calls `done` exactly once. The redirect policy moves into a `browserLike` request builder so the session requests get it too. The path-joining code in `request` becomes `below`, because getcrumb needs the same "under the base's path" rule.

The timeout has to cover the whole exchange. If each hop took a fresh `timeoutMs`, a refusal could quadruple the wait. So I create one `QDeadlineTimer` in `fetchOnce` and give each request only its remaining time, clamped at 0. The retry after the session goes straight to the finishing step and is never checked for refusal again, so there is no loop. If the session fails, that error becomes the Outcome, with no Retry-After.

The source decides what counts as a refusal. The test is 401, or 429 with no Retry-After, or any non-200 body mentioning "Invalid Crumb" or "Unauthorized". A 429 that does carry Retry-After is only asking for patience, so it keeps its current path and its delay. The steps of a session and how a token is read from the last answer are also up to the source. That means `QuoteSource` needs `refused`, `sessionRequests` and `takeToken` declared, probably as virtuals with a do-nothing default, and I still need to look at the header for that. `takeToken` is const but stores the crumb, so `crumb_` must be mutable. It accepts only a 200 whose trimmed body is 1 to 64 characters of letters, digits and `./_-`. That way the crumb end point's own "Too Many Requests" is never taken as a crumb, and it clears any old crumb on failure. The consent page's status is not checked. A 404 carrying Set-Cookie is fine, because `get` only reports errors when the answer passed 1 MiB, no status arrived or a 200 was cut short.

The constructor gains a consent URL. If none is given, it falls back to the default consent URL when the base is the default base, and to the base itself otherwise. The test fixture now builds `source` in `init` by assignment, so `YahooChart` must be default-constructible and assignable, and the header needs the `DefaultBase`/`DefaultConsent` constants.

Tests should cover three refusals: 401, a bare 429, and a 400 with "Invalid Crumb". Each should show the order plain, consent, getcrumb with the cookie, then the chart with the crumb and cookie. A following request should reuse the crumb without a new handshake. The crumb end point answering 429 should be a failure. The old plain-429 row goes away, since that case now triggers a session.